Building the voxel hash index and running radius searches are slow on large, unordered point clouds. Consecutive points land in unrelated cells, so almost every hash-table probe during the build misses the cache. Each query box also looks up its neighbouring cells one after another, and each lookup waits on a slot load and then an entry load. I want both the build and the searches to run faster on such inputs. The index contents, the Z-order layout, the excluded-point list and the search results must stay exactly as they are today.

Today `VoxelHashIndex::build` handles the points strictly in sequence. For each point it computes `voxel_cell` and `cell_key`, walks the linear-probe table, and either appends a new provisional cell or matches an existing one, comparing against the `provisional` coordinate vector. A parallel `counts` vector carries the point counts, which are copied into `cells_` after `z_order_ranks`. On the search side, `collect` loops over the box and calls `find_cell` for each cell. That function checks a small direct-mapped memo and otherwise calls `index_.find`, which computes the key, loads a slot and then loads a cell entry.

The cost is memory latency, not arithmetic. On an unordered cloud each slot load is an independent miss, but the loop only issues it once the previous point is finished, so the misses happen one after another. In `collect` each missed cell costs two dependent misses, slot then entry, and the next cell waits for both.

For the build I will keep a ring of 16 points ahead of the one being inserted. For each of them I compute the cell and key early and prefetch its slot, so the misses of several points overlap. I take a copy of the current ring entry before refilling that position with point i+16. Invalid points still go to `excluded_` in index order, and this also covers n below 16. A rehash can happen after some slots were prefetched in the old table. Those prefetches are only hints and are simply wasted, and the insertion itself always probes the live table. I will also fold the count into the provisional `CellEntry` (in `span.end` for the moment) instead of keeping `counts`. Then `z_order_ranks` takes entries, and the renumbering becomes a plain copy of each entry to its rank.

For searches I considered prefetching inside `find_cell` right before the lookup. That gives no overlap, because the load is needed immediately. Instead `collect` makes three passes over a reusable `probes_` vector. The first pass reads the memo and, for unknown cells, computes the key and prefetches the slot. The second pass calls a new `prefetch_entry`, which walks the probe chain of the now-loaded slots and prefetches the matching cell entry. The third pass does the real `find` with the precomputed key and writes the result back to the memo. A key match on a different coordinate only prefetches a useless entry. The walk ends because the table is kept at most half full. Memo hits copy their span during the first pass, so a later probe in the same box that evicts that memo slot cannot change them. The order of `found_` is still the dx, dy, dz nesting order.

In the header, `find` splits into a keyed overload that the old signature forwards to, and it gains `prefetch` and `prefetch_entry`. Both guard against an empty `slots_`. `find_cell` becomes `memo_entry`, which returns the memo slot by reference, and the searcher gets the `Probe` struct and the `probes_` member. The early branch in `collect` that fills `found_` from `scanned_` stays as it is.

Tests should compare the built index cell by cell (coordinates, spans and order), along with `excluded_`. They should do this for clouds with non-finite points, with fewer than 16 points, and with enough distinct cells to force a rehash. For searches, results should match a brute-force radius query across repeated and overlapping queries that mix memo hits and misses. They should also cover boxes wide enough that several cells share a memo slot.